Blurring or sharpening an image that has zero width or zero height is not handled as a harmless no-op today. The weights and the passes still run on an image with no pixels. Such calls should return success and leave the image untouched, because empty images can reach these effects.

Right now Blur calls BeginKernel and then builds GaussWeights from sigma and the larger of width and height. Next it runs HorizontalPass and copies LayerBytes back into srcPixels. FineDetail likewise starts working on the source once BeginKernel succeeds. Nothing checks for an empty image. With width or height at zero, or negative, the weight table is built for a degenerate extent and the passes get a lane with nothing to fill. That can probably mean a zero-sized or wrong-sized kernel, or pointer arithmetic on an empty buffer. I would rather not reason through that path in GaussWeights and the passes.

So I return true right after BeginKernel, before any weights are built, in both Blur and FineDetail. Using true matches the existing early exit when BeginKernel declines. It also means the abortable variant does not report an abort. I use <= 0 so negative sizes are covered too. Because Blur is shared, GaussBlurAbortable and the other blur entry points get the guard as well. A test should run each effect on 0×N, N×0 and 0×0 images and check that the call returns true without crashing.